Several source and test files no longer match the project's formatting rules. Lines run past the configured column width, and trailing comments in a test table are padded to a column that the formatter no longer picks. So a formatting check over the tree reports differences, and anyone who formats a file they touch gets unrelated whitespace churn mixed into their real work. The files should look exactly as the formatter would leave them, with no change to what the code does. That keeps checks quiet and future reviews focused on real edits.

The binary language file tests build their inputs with small helpers. `item` joins a 16-byte digest from `HashOfString`, a 32-bit length from `i32` and the UTF-8 bytes. The table-driven cases in `QuickKeyTakesLengthAndThreeLowBytes`, `ReadsWellFormedFiles` and `DamagedFilesRaiseTheReadErrorAndLeaveTheTableEmpty` describe expected keys, answers and damaged streams. Several of these expressions sit on one very long line. The return in `item`, the "same key and digest twice keeps the later" case, and the "negative byte length" and "byte length past the end" cases are too wide for the current formatter settings. In the quick-key table, the trailing comments are aligned further right than the formatter would place them. Nothing here is a logic problem. The code just was not run through the formatter under its present configuration.

The fix is to let the formatter reflow these files rather than edit them by hand. Hand wrapping would drift from the tool's choices again the next time someone formats the file. One example is where a long case breaks: after the description string, with the byte expression on its own indented line. The realignment of the trailing comments on entries such as `{ru("ОК"), 0x1A1A1E02}` and `{QString(65536, QLatin1Char('x')), 0}` also comes from the tool. I keep every token, literal and comment text exactly as it is. Only whitespace and line breaks move, so the expected values like `0x62636103` and the byte sequences fed to the loader stay byte-for-byte the same.

The same pass touches other files, and I apply it to them too so the tree is consistent. These include `SetupInjectedLocalizer`, where the `QByteArray::fromRawData` call gets split differently, and `TllBinaryLangData::QuickKey`, where the `low` lambda body moves onto its own lines. The others are the dump-mode code building its `lines` list, the dump-mode tests and the language integration tests. One result looks a little odd. In the dump-mode test, `struct stat st{}` becomes a brace pair spread over separate lines. That is the formatter's own handling of an empty braced initialiser after an elaborated type name, and it still value-initialises `st`. I accept it rather than fight the tool with a local exception.

The edge cases to watch are places where a reflow could change meaning. One is string literals split across lines; none are split here. Another is comments pushed onto the wrong line; each comment stays on its entry. A third is macros whose arguments get rewrapped, such as the `EXPECT_EQ` and `ASSERT_TRUE(...) << ...` streams. These only gain line breaks after the opening parenthesis, between arguments or before the `<<`, which the preprocessor and compiler ignore.

There is no new behaviour to pin down with a test. What matters is that running the formatter over these files now produces no further changes. The existing tests should also build and pass exactly as before, since the inputs they compare against are unchanged. A formatting check in the build or review flow is probably the right guard against this drift returning, but whether one exists still needs a look.